The advanced (table) page generator still drives several shared helpers through in/out string arguments: it seeds a string and passes it by reference to find a thumbnail, to ask for the page's file name and to open the page, and it keeps its own height/width struct plus a wrapper just to collect an image's size. The shared helpers are being changed to return their results. This file has to follow that change and still compile. The pages it writes must not change: same images, thumbnails, sizes and default file name.

The advanced page code works around the old out-parameter helpers in several places. It defines a private Size struct with height and width strings. It wraps get_image_dimensions in a small dimensions() helper that fills that struct through two reference arguments. It copies a path into a local and lets find_thumbnail rewrite it in place. It seeds name with "mosaik.htm" before ask_html_file_name overwrites it. And it declares an empty page_path for run.openPage to fill, which returns a bool. All of these helpers now return their results directly, so every one of these call sites breaks.

The shared image header now declares an ImageDimensions struct with the same two QString members, height and width, and get_image_dimensions returns it. Rather than keep a parallel struct and convert between the two, I make Size an alias for ImageDimensions. That lets headerSize, imageTag and the cell builders keep their signatures and their brace-initialisation untouched. The dimensions() wrapper then has no purpose, so I drop it and call get_image_dimensions directly in writeLinks, imageCellStart and tableCell. headerSize stays as it is: it reads the pixel size from the file header, which is a different measurement from the scaled display size.

For thumbnails, the old code set thumb to the image path and only called find_thumbnail when use_thumbnail was on. The equivalent now is a conditional: find_thumbnail(path) when thumbnails are wanted, the path itself otherwise. The later checks still test use_thumbnail together with a non-empty thumb (and, in writeLinks, that the file exists), so an empty result from find_thumbnail still falls through to the full image. That matches the old behaviour provided the returned value equals what the in-place version left behind. I should confirm that find_thumbnail returns an empty string, not the original path, when nothing is found.

For the page name, I pass "mosaik.htm" as the default argument and take the returned string. The existing fallback to "mosaik.htm" when the result is empty, and the ".htm" suffix check, both stay. Whether ask_html_file_name returns empty on cancel, or returns the default, is worth checking, but the fallback covers either case.

openPage now returns std::optional<QString>. Its comment says it gives none when there is no name or when the run has failed. I bind the optional to a local, return early when it is empty, and take a const reference to its value as page_path. The reference stays valid because the optional lives for the rest of the function. The rest of create_advanced_html keeps using page_path unchanged. The vertical page generator makes the same move, which keeps the two consistent.

What a test should pin down: the height and width attributes written for a large image, a small image and an icon are the same as before. With thumbnails on, an existing thumbnail is linked, and a missing one falls back to the full image. With thumbnails off, the full image path is used. An empty name from the prompt still yields mosaik.htm. And a failed openPage writes no page. The existing image-dimension test, now reading shown.width and shown.height, already covers the size values themselves.